If the user signs out right after signing in, the check for the files they still hold locked can run before the pane knows who they are. It then compares locks against an empty user name and misses the user's real locks. Sign-out should still find and offer to release the user's own locks in that window.

Today signOutAsked captures session->currentUser() and, inside the ValueJob, keeps each record whose kKeyLockedBy equals that user and whose title it has not already kept. The container now looks up user information in a background job and sets the current user only when that job's result arrives. That keeps a slow platform from holding the CAD application, but it leaves a gap. A sign-out in that gap captures an empty user. Comparing against an empty string would then match records with no lock owner rather than the user's own locks.

Inside the job, when the captured user is empty, I ask platform->userInfo for the login directly. Waiting on the container's job from here would couple the two. If userInfo fails, the job returns an empty string, so it reports no error and no titles are collected. I also skip any record while login is empty, so an empty owner never counts as a match. A test should pin down that an empty session user with a working userInfo still finds the locks, and that a failing userInfo yields an empty list without matching unlocked records.